In the users grid on the settings page, the password column gives away which users have no password. Such a cell reads empty, while a cell with a set password reads as the mask. This shows on screen, to screen readers and in tool tips. Every password cell should read the same. Hovering over the password column should show the grid's usual hint, as it does over every other column.

The masking model's data() checks the cell's display value. It returns an empty string when there is no password and the mask otherwise. It does this for display, edit, tool tip, status tip, what's-this and both accessible roles, so anyone reading the cells can tell which rows hold nothing. Because the tool tip role is answered with the mask or an empty string, the view never falls back to the grid's own hint "权限输入1或0" over the password column. I will return *mask unconditionally for the display, edit and accessible roles. I will drop the tool tip, status tip and what's-this roles so that they fall to the default empty answer, and the grid's hint shows instead.

PasswordDelegate::displayText makes the same empty-versus-mask choice, so it can go as well. Otherwise it keeps a choice that can no longer come out empty, since the model now always hands it the mask. A test should cover a user with an empty password and one with a set password. For both it should check that the display, edit, delegate and accessible-name texts all equal the mask, and that a tool tip help event over every column shows the grid's hint.